Accents over single symbols (hat, tilde, dot and so on) are centred on the glyph's ink. For slanted letters a fixed lean is added as a guess. This often looks off-centre, especially on italic letters whose visual top sits elsewhere. The math font already gives many glyphs a top-accent attachment point that says where an accent should sit. When a glyph has one, the accent should be centred there. Glyphs without one should keep today's placement, so nothing regresses for symbols the font does not describe.

MeasureLeaf builds a LeafBox for a symbol. When the face is slanted it calls SetAsMathItalic. That function looks up the math font's italic letter and resets the box's offset, italic correction and width from it, but it returns nothing, so the glyph it found is lost. Later, PlaceAccent takes twice the accent's centre as base.left + base.right plus twice a lean of an eighth of the ink height. That is a heuristic. The MATH table has a top accent attachment, reachable as math.TopAccentAttachment, and it is the real answer.

I'll make SetAsMathItalic return the glyph it used, or 0 when there is no italic letter. For upright symbols I'll use math.GlyphOf(code). When the symbol has one accent and a glyph was found, I convert the attachment to pixels with units.Px. Then I subtract box.offset, so the value counts from the drawn cell's left edge and not from the box edge. I store it in a new optional accentCentre on LeafBox. Keeping it optional matters: a missing attachment must fall back to the ink-based placement, not to zero. One edge case: a slanted letter with no italic glyph gets 0 from SetAsMathItalic and so keeps the ink path, even if GlyphOf would have found something. I think that is correct, because the drawn glyph is then the text font's.

The value reaches the painter through the LayoutBox. I'll use x2 for the centre and y2 as a has-value flag, since leaf boxes left those at zero. DrawGlyphBox and DrawAccent pass it on, and PlaceAccent takes an optional centre with a default, so other callers stay unchanged. Tests should pin down two things. PlaceAccent with a centre must ignore the ink midpoint and the lean. MeasureLeaf must leave accentCentre empty for unaccented symbols and for glyphs without an attachment.